The crawl's seen-set only offers an "add" operation, so code that wants to know whether a URL has already been seen must insert it to find out. That is a problem for callers that need to check a URL before deciding to claim it, such as gating a redirect hop. A read-only membership query is needed.

Today CrawlSeen_Add hashes the URL, probes the open-addressing table from the home slot, and returns early when it finds a slot whose high hash half and stored text both match. Otherwise it grows the table if needed and inserts. There is no way to ask the question without changing the set. The batch crawl is gaining a redirect hook that has to decide whether a hop leads somewhere already seen, and it probably must not record the URL merely by asking. I will move the probe loop into a helper that returns either the matching slot or the empty slot where the URL would go. Add will call it, and so will a new const CrawlSeen_Contains. Contains returns 0 for a negative length or one above kCrawlSeenUrlMaximum, and otherwise cannot fail.

The existing SeenSetComparesTheCrawlsForm test is the natural place to pin this down. After `a` is added, Contains on `b` must equal c.same, so the lookup compares the stored form exactly as Add does. The checks that Add then reports `added` as 0 or 1 and that the count is 1 or 2 remain as they are.